Looking up an item in a long list (finding its node or position, removing it by pointer, moving one item after another) walks the whole chain every time. Outlets with many connections and patchers with many cords pay this cost on each check and edit. I want a list to be able to opt in, via linklist_keepindex, to fast item lookups, while every answer it gives stays exactly what an ordinary list would give. That has to hold through any mix of edits, including an item held twice. Short lists should cost nothing extra.

Today a t_linklist is only a chain of t_linklistelem nodes with a count, a cache and some iteration bookkeeping. linklist_objptr2nodeptr, linklist_objptr2index, linklist_chuckobject and linklist_moveafterobjptr all have to find the item by walking from the head. That is fine for a handful of items. But an outlet's connection list, where each add is checked against what is already there, and a patcher's line list can grow long, and then every check is linear.

My plan is a side table from item pointer to node, kept in a new index field of the list. It is built lazily: linklist_keepindex only marks the list as wanting one, and the first lookup under the lock on a chain of at least kIndexFrom (32) items builds it. A short list that asks for a table therefore pays nothing. I considered keeping the table eagerly from the start, but that taxes every tiny list. A sorted side array would make each insertion expensive. A map keyed by item fits the lookup pattern. Items can repeat in a list, though, and a map cannot say which node is meant. So when the table sees an item twice, whether while building or on an add, it drops itself and leaves the index pointer null. The list then simply walks, for good.

The hard part is correctness, not speed. The table must change wherever an item enters or leaves a node of the chain, under the same lock. That means detach, every path that places an item in a node, clearing, chucking and freeing. index_gone erases an entry only if it still points at the node the item is leaving, so a stale removal cannot erase a newer mapping. Null items are never entered. Swaps, substitutions, moves and reversal also have to be checked, because each can change which node holds which item. Callers that only need to know whether something is present should ask for the node rather than the index, as restore_place does with the patcher's lines.

The test I want is a differential one. One list plain, one indexed, both flagged LINKLIST_FLAG_DATA, the same random operations applied to both from a fixed seed, and tags drawn from 64 values so the lists pass the threshold and the table actually gets built. Insertions choose absent tags, so duplicates arise only on purpose. The operations cover append, insert at an index, chuck by object and by index, move after, swap, substitute, reverse, and a periodic clear. On one particular step, if that step's operation lands there, the first item is appended again so the list holds it twice.

After each step the contents must match. For a few tags, presence must agree, the node returned must hold that tag, and the index positions must be equal. That pins the promise down: the table is invisible except in speed. A separate test on an outlet with forty receivers covers the same guarantee from the caller's side: refusals, removals from the head, middle and tail, re-adding, and reordering.